A manual capture that starts on blank tape, or on a deck that does not play, gets no frames. Today the status line still says "Capturing video. Press the Stop button to abort." as if all were well. The user has no sign that nothing is being recorded. While no video arrives, the page should say so and tell the user how to end the capture. The capture itself should go on, and the normal message should come back once frames flow again.

The monitor timer already watches FProgressCount against FLastCount. For some capture paths it counts FStallTicks, and it ends an automatic capture that never gets a first frame. A manual capture has nothing like this, because the user decides when it ends. So I keep that rule and only change what the page says. On each tick of a manual capture (FProject, FCapturing, TapeOption == toManual), I bump FStallTicks when the count has not moved, reset it when it has, and store the count in FLastCount. Once the ticks reach kNoVideoTicks, I show a fixed message saying no video comes and naming the Stop Capture button. Otherwise I show the normal status. I set the text only when it differs, so the label is not rewritten every tick.

The normal wording must stay the same in both places, so I move it into a static CapturingVideoStatus(), used by RunCaptureStart and by the timer. FStallTicks is shared with the other stall handling, so it still needs a check that the two do not clash within one tick. The test should start a manual capture on blank tape, wait for the status to begin with "No video comes from the tape", and confirm that FCapturing is still true.